Starting the program on the default link loads the whole Qt Bluetooth and Qt Network stack, even though most users never touch Bluetooth. Part of the reason is that the single-instance check pulls in networking at start. Bluetooth and networking should load only when Bluetooth is first used. If Bluetooth is the chosen link but its module is not installed beside the program, the user should get a message that names the missing module, not the generic "no Bluetooth adapter" box, and the program should still start normally. Startup tests should pin down both behaviours.

Today the Bluetooth discovery code talks to Qt Bluetooth directly. It creates a QBluetoothDeviceDiscoveryAgent, checks QBluetoothLocalDevice::allDevices() and runs the inquiry on the Bluetooth thread. The single-instance guard is built on QLocalServer and QLocalSocket. Both put Qt Bluetooth and Qt Network on the program's dependency list, so every start maps them whatever link is configured. The work in the other files moves the radio behind a separately loaded module that is reached through bluetooth::CreateRadio. It also rewrites the single-instance socket on plain AF_UNIX calls, so neither library is needed until a radio is made. The startup test file has nothing yet that would catch either dependency creeping back in, so that is what I am adding here.

To check what is really loaded I read /proc/self/maps and keep the basename of each mapped ".so". I prefer this to inspecting link flags or the binary's needed entries. Those only describe intent, while the maps show what the running process pulled in after start() and a few rounds of processEvents. Deferred startup work gets its chance to run and shows up too. A prefix match on names like "libQt6Bluetooth.so" covers versioned suffixes. One edge case: if the maps cannot be read, "not mapped" would pass for free. So I assert the list is not empty and that libQt6Widgets is present before checking that libQt6Bluetooth, libQt6Network and libtrelvix-bluetooth are absent.

The same test then proves the opposite direction. It points bluetooth::SetModuleFolder at TRELVIX_APP_DIR, where the built module should sit, and calls CreateRadio. Once the radio exists, all three libraries must be mapped. I reset the module folder to an empty string right after the call, before the assertions, so a failure cannot leak the override into later tests. The radio is held in a unique_ptr, which is why <memory> comes in, and std::any_of needs <algorithm>.

The second test covers the missing-module path. It sets the module folder to a directory under testRoot() that does not exist and writes Quorel Type 3 to the Communications profile section, which is probably the Bluetooth choice. Then it starts the app. Opening the link happens asynchronously, so I poll the scripted prompt for up to 10 seconds and look for a "stop" call whose text contains bluetooth::kModuleFileName. A fixed number of event rounds would be fragile here. The test also checks three other things. No prompt may mention "Bluetooth adapter", because showing both boxes would be confusing. The main frame must be visible, since startup has to continue. libQt6Bluetooth must still not be mapped, because a failed load must not drag the library in some other way.

This depends on the discovery side separating the two failures. Radio() stores the loader's reason, UnavailableText() returns it, and the link code uses that text in place of the adapter box. The build also has to place the module beside the application so that TRELVIX_APP_DIR finds it. The single-instance rewrite has its own test for the socket's permissions and cleanup, which I leave to that file.

What these tests should pin down is only the observable behaviour: no Bluetooth or Network at start, both present after the first radio, and a named-module message with no adapter box when the module is missing. They should not pin down how the module is located or loaded.